The tests build broken packages for the JEncryptFile failure cases, and they copy a package's data straight out of ByteArray::bytes() into a std::vector<uint8_t>. ByteArray::bytes() no longer hands back a std::vector. Its storage type is changing, so these tests stop compiling. They need to keep building the same inputs and keep checking the same failure behaviour, without relying on the exact type that bytes() returns.

Right now FailuresEndWithoutCallbackAndAreReportedOnce fills a `const Bytes` directly from `packModelPackage(...)->bytes()`, in two places: the whole package, and the "not a library inside" case. That compiles only while bytes() returns something that converts to a std::vector<uint8_t>. Judging from the sibling tests, bytes() now returns another container, and in one place takeContent returns an rt::ByteBuffer. So the implicit copy fails. I'll add a small helper at the top of the file, next to modelLibraryBytes, that takes the rt::ByteArrayPtr and builds a Bytes from the begin()/end() range. Both call sites then go through it.

A helper reads better than writing out the begin/end pair inline twice. It also follows what the other tests do (bytesOfBA, bytesOf), so each file keeps one spot that owns the conversion. The copy has to stay a real owned vector, not a view. The cases slice `whole` by iterator, and they hold it past the temporary ByteArrayPtr, which would leave a view dangling. Nothing about the test's meaning changes. firstEntryEnd is still worked out from the whole size minus 22 and the central-record size, and the expected messages stay the same. The test should still fail each broken input exactly once with no callback. It should still load the entry that was cut after the first entry.